The echo call test tool gives no way to see what the softphone stack is doing: its logging is always switched off. It also places the call the moment registration succeeds, so it cannot test a call made after the engine has sat idle for a while, for example after a headset is plugged in while registered. I want stack logging I can enable, a printed, timestamped registration event, and an optional idle pause before the call.

Right now the tool always passes 0 to SphSipInfo, so the stack stays quiet no matter what I am trying to debug. After registration returns 200 it goes straight to SphSiMakeCall. That is fine for timing a call, but it never runs the path where the engine has been ticking for a while first. The softphone side is starting to follow the sound server: Tick polls it, and a call's start waits briefly for its answer about the default devices. To exercise that, I need the engine registered and idling, so I can change devices and then have the call start. Changing the tool's positional arguments (SERVER NUMBER SECONDS, then codecs) would shift the optional codec list that comes after them, so I will use environment variables instead. ECHO_CALL_LOG goes through atoi into SphSipInfo, and per the comment beside it 2 or 3 sends the stack's messages to stderr. ECHO_CALL_IDLE goes through atof and sleeps that many seconds after registration.

I will also print "registered T" with the same Now() clock as the other events and flush stdout, so a script watching the output knows when to plug in a device. The event list at the top of the file needs updating to include it. When the variables are unset the behaviour stays as before, apart from the new registered line. A test should check that the registered line comes before answered, and that with an idle time set the gap between the two grows by about that amount.